When the log box drops its oldest lines, either because a new line pushes it past its byte limit or because the limit is lowered, the top row in view, the selection and the caret can still refer to lines that no longer exist. The next frame, the background wrap and the screen reader then work from places that name vanished text. After any drop, and after clearing, all of these places should land on the start of the remaining text.

Today `AppendLine` calls `lines_.Append` and `SetMaxBytes` calls `lines_.SetMaxBytes` without looking at what happened. If either trims old lines, `top_`, `anchor_` and `cursor_` are left unchanged. Only `Clear` repairs them: it sets `top_` to `{lines_.FirstLine(), 0}` and both ends of the selection to `lines_.Start()`. So the fix for clearing exists, but trimming never reaches it. Those stale places are read before the next `Refresh`, because the wrap resumes from `top_` and the announcer reads the caret and selection. I want one routine that runs immediately after the text shrinks, not a fix-up inside `Refresh`.

I'll have `Append` and `SetMaxBytes` on `LogLines` report whether they dropped anything, and call the routine only in that case. `Clear` will call it unconditionally in place of its own reset. Every place compares against `lines_.Start()`. A marker probably takes the id of the last dropped line, and clearing keeps no line, so any position whose line id is at or below `start.line` named text that went. Such a position moves to `start`, and `top_` moves to `start.line` with `start.offset`. When `LineCount()` is zero there is nothing left to wrap, so I also stop `wrapTimer_`. The header gets the declaration and a note that these three members name kept lines only.

Tests should cover several cases. A selection and caret inside lines that get trimmed on append should both collapse to the start. Lowering the limit below the current text should do the same, and positions in kept lines should stay where they are. Clearing should stop the wrap timer.